The shredding stat's filter (TstShreddingStat::TestCombinations) works out a keep-or-drop answer for a whole batch of combinations, but then copies the survivors into the output one combination at a time. Other filters in the comb-lanes code already use packed vector stores for this step when the wide instructions are available. This one should too, falling back to plain scalar code otherwise. The kept combinations, their order and the returned count must stay exactly as they are today. Only the copying should get cheaper, because this loop runs for every combination tested.

Today TestCombinations walks each batch of up to LANES combinations. It computes the values with ValuesOf, looks each one up in the prepared table or falls back to Selected.HasLong, and in the same loop writes Out[kept] = In[begin + l] unconditionally, then adds one to kept when selected != Exclude. That branchless scalar compaction is correct, but it does one 6-byte copy per element. KeepByMeasure in the lanes code already has a faster way: load four combinations with LoadFour, permute the kept ones to the front using the COMPRESS.Index table, squeeze out the padding with a byte shuffle, write two 16-byte stores, and advance by COMPRESS.Kept.

I want that same compaction, but driven by flags the caller already has rather than by a measure. So I will add a flag-driven routine to the comb lanes header. It takes a byte per element, 0 or 1. The lanes version turns four of those bytes into a 4-bit mask with a compare against zero and a movemask, and then reuses the KeepByMeasure machinery. The dispatching wrapper uses it when CombLanesAvailable() is true. Otherwise it runs the same Out[k] = In[i]; k += Keep[i] loop the shredding code has now. Leaving the selection logic in the stat and only swapping out the copy keeps the table lookup and the Exclude handling untouched. The stat then fills a keep array per batch and adds the routine's return value to kept.

The edge cases are about memory bounds and the contract. The vector loop runs only while i + 5 <= Count. That is probably because LoadFour reads beyond the four combinations it uses, so the last few elements always go through the scalar tail. The stores write up to 28 bytes from Out + 6k, and the tail writes 6 bytes even for dropped elements. Both stay inside Out only because Out has room for Count, so I document that. Keep bytes must be exactly 0 or 1, since the scalar path adds them directly. In and Out must not overlap. The old loop would have worked in place, so every caller of TestCombinations still needs a look to confirm that Out never aliases In.

A test should compare the lanes path against the scalar path for every Count from 0 up past a couple of vector widths, so that each tail length is covered. It should use random flags plus all-kept and none-kept cases, and check both the returned count and the first k combinations byte for byte. The shredding stat's results should come out unchanged for both Exclude settings.